Reading a large regional DEM through GDAL leaves far more memory resident than the block cache should allow: about 70 MB extra at the peak for a 340 km DEM on glibc systems. Multi-MB tiles freed on worker threads are not returned to the OS. We want peak resident memory to track the configured cache, without overriding a user's own allocator tuning.

RasterDrivers() already bounds GDAL's block cache to kGdalCacheBytes unless GDAL_CACHEMAX is set, so the cache itself is not the leak. The cause is glibc's dynamic mmap threshold. Tiles of a few MB are allocated above the default threshold and go to mmap. Once such a block is freed, glibc raises the threshold, so later tiles of that size come from the per-thread arenas. When those are freed, the pages stay resident in the arenas rather than being unmapped. With several threads each holding such memory, RSS climbs well past the cache limit.

Calling mallopt(M_MMAP_THRESHOLD, ...) with a fixed value disables the dynamic adjustment. Then every large block is mmapped and handed back on free. I'll use 128 KiB, do it in the same one-time init where the cache is set, and guard it with __GLIBC__ because mallopt and malloc.h are glibc-specific. Like GDAL_CACHEMAX, a user's choice should win. If GLIBC_TUNABLES mentions mmap_threshold, I leave it alone. A substring check is crude but enough. The effect is best checked by measuring peak RSS on a large DEM.